Parts of the code that runs folder drops and folder deletes on a second database connection do not match the project's formatting rules. Some lines run past the column limit and some short statements are broken where they would fit. The same holds for a related header declaration and for the tests, whose includes are also out of order. Reformatting these files therefore produces spurious differences and makes later reviews noisier. The code should be brought into line with the project's formatter, with no change in behaviour.

In FolderModel::moveAside, the lambda passed to ConnectionAside::run has several lines the formatter would lay out differently. The one-line `failed` lambda that records ConnectionAside::Failure::of(db) sits on one line where the formatter wants it wrapped. The assignment of `category` from the folder's cat_ebay value runs too long. The `title` lookup that selects Title from articles for the changed text is also broken at a different place than the formatter would choose. The UPDATE that moves articles to the target folder, in the other direction, splits `ids` and its closing parenthesis onto a separate line where they would fit on one. None of this touches logic. The SQL strings, the Database::Repeat::Safe flag and the early returns through `failed()` all stay as they are.

I will run the formatter rather than edit by hand, so that the layout is whatever the project's configuration produces. It will break long assignments before the `=`, put the lambda body on its own line, and join the short concatenation. The same pass should cover deleteAside, which has the identical `failed` lambda and UPDATE concatenation, and the tellFailure overload declaration in the header. It should also cover the test file, where it sorts QSignalSpy before QTimer and wraps the long onceReady signature and several QCOMPARE and QVERIFY calls.

Because this is layout only, no new test is needed. The check is that everything still builds and the existing folder drop and delete tests pass unchanged. The drop and delete SQL, and the counts those tests compare against, must read exactly as before. Running the formatter again afterwards should leave these files untouched.